When an HTTP request fails, the error message quotes the full request URL. If that URL carries a password in its user information, the password ends up in error text. The same happens in install progress messages and name-derivation errors, which reach every listener on the bus. Messages should still name the URL, with the password hidden and everything else kept.

Right now the fail lambda in Client::Do formats the operation name, GoQuote(req.url) and the cause. The raw URL, credentials included, therefore goes into every wrapped error. The adapter's installFromURL also puts the raw URL into its "downloading" progress text and into the "could not derive AppImage name" error. I want one small helper in the http namespace that both places can call. It should mask only the password as "xxxxx" and keep the user name, host, port and path, so the messages stay useful. Stripping the whole user information, or dropping the URL, would leave readers less to go on.

The parsing needs care. The authority starts after "://" and ends at the first '/', '?' or '#'. The '@' must be the last one inside that range, so "https://host/a@b:c" stays as it is. The password starts at the first ':' after the authority start. That way "u:p:q@h:21" becomes "u:xxxxx@h:21", and a port colon after the '@' is never touched. A URL with no scheme, no '@', or a user without a password comes back unchanged. Tests should cover each of these cases. One more test should send a request to a closed local port and check that "secret" does not appear in the error.